Changing a node's outcomes or its definition type can leave the network in an inconsistent state. Evidence set on a node does not follow its outcomes. Inserting, removing or reordering outcomes can make the evidence point at the wrong state. Shrinking the outcome count can leave it naming a state that no longer exists. After a node's outcomes are rebuilt, its children's tables keep their old size for that parent. Switching a node to a type that cannot be connected to its current neighbours keeps arcs that the new type does not allow. Evidence should stay with the outcome it names, child tables should match their parents, and refused arcs should be dropped with a log message.

Right now the definition's outcome hooks (TellOutcomeInserted, TellOutcomeRemoved, TellOutcomesReordered) pass the change to cost children and the extra definition, and nothing else. The node's value object is never told, so evidence_ keeps its raw index whatever happens to the outcomes. TellOutcomesRebuilt returns void. It rebuilds the extra definition and each cost child's parent, and never touches the ordinary children's tables or the node's own evidence. Callers such as the noisy-MAX SetNumberOfOutcomes throw away anything that step could report.

I want evidence to follow the outcome it names. QDN_nodeValue gets OutcomeInserted, OutcomeRemoved, OutcomesReordered and DropEvidenceBeyond, and I call each one from the matching hook only when Node()->GetValue() is non-null. An insert at or before the evidence index shifts the index up. Removing the outcome that holds the evidence clears the evidence flags and kValid, resets the index and tells the network. Removing an outcome before it shifts the index down. A reorder looks up the old index in the order array, so the array must map each new position to its old index; that convention still needs checking against what the definitions pass in. Utility and equation values take no evidence, so I add TakesEvidence, and CopyFrom drops inherited evidence flags when the value does not take evidence.

Whole rebuilds need the old count. TellOutcomesRebuilt takes old_outcomes and returns a status. After the existing work it drops any evidence at or beyond the new count, then hands off to network_->ReshapeChildren. That function adds or removes parent outcomes in each child's definition between the old and new counts. It does nothing when either count is zero or less, because a table carries a dimension for a parent only while that parent has outcomes. noisyMAX::SetNumberOfOutcomes has to read the count before Release and keep CreateTable's error ahead of the reshape status. Other definitions with a SetNumberOfOutcomes probably call TellOutcomesRebuilt too and need the same update.

For type changes I define QDN_AcceptsParent in this file. Type 0 accepts any parent. CPT, truth-table, noisy-MAX, list and table nodes accept only discrete-definition parents. CAST accepts CAST. MAU accepts TABLE or MAU. The two equation types accept each other. Anything else, including distribution, accepts nothing. ChangeNodeType uses it to remove refused arcs before the definition swaps, so each child's table loses the right dimension while both ends still have their old types. A single table in the network would be tempting, but the rules depend on which end is the child, so a function of both types reads better. Noisy-MAX copying from a distribution or equation source also has to build its table now, otherwise the node ends up with no outcomes.

Tests should cover several cases. Set evidence on the second of three states, then insert at zero, remove the first state, remove the evidence state itself, and reorder, checking the index or that the evidence is cleared each time. Shrink a noisy-MAX below the evidence index and check the evidence is gone. Resize a parent and check each child table's size. Change a node to DISTRIBUTION and check its parent arcs are removed with a QDN_WRONG_NODE_TYPE log. Finally, check that an unknown type is rejected with QDN_OUT_OF_RANGE before any arc is touched.